The header is not consistently formatted. One project include sits out of alphabetical order among the others. The trailing comments on the context-menu action members do not line up: the first five sit at a different column from the last two. I want the file brought into line with the project's formatting rules so that later reformatting runs stop producing stray diffs unrelated to the real edit.

Today the include block lists "rom/rom_edits.h" between "palette/palette.h" and "palette/palette_import.h", which breaks the sorted order the formatter expects. Among the QAction members (aImportImage, aExportImage, aSaveRomAs, aSavePatchAs, aUndoImport, aScanROM, aExportPalette), the first five have their comments at a narrower column. The last two have a wider gap before their comments, so the comments form two misaligned groups. This probably happened because the last two members were added later and the block was never reformatted as a whole. The fix is purely whitespace and ordering. I move the rom include after "pixel_edit.h" and before "tile_palette.h", and I pad the first five comments to the column the last two members already use, rather than shrinking the wider two.

Behaviour does not change. Reordering includes in one header can in principle expose a header that depends on a prior include, so I should build to confirm that palette_import.h does not rely on rom_edits.h coming first. No test is needed beyond a clean build and a formatter check that reports no further changes.